Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. The copies differ slightly, and some do not check that the write succeeded. The test support should offer one shared way to do both, so tests stay short and consistent and a failed write is always caught. Separately, creating the test database should report failure through the normal test failure path.

Right now one test has `writeFile`/`readFile` in an anonymous namespace, another has a `writeFile` that aborts with qFatal, another has `fileBytes`/`writeBytes`, and another has `bytesOf`. Still other tests open a QFile inline. The `QVERIFY`-based writers can only be used in void functions, and they ignore a short write. The qFatal version checks both the open and the byte count, and it returns the path, which lets a call feed straight into something like `FileDialog::setNextPath`. So I'm moving a `fileBytes` and a `writeFile` into the shared test support file next to TestDb. `writeFile` takes the qFatal form and also creates the parent folder with `mkpath`, so it covers every caller, including the ones writing into a fresh `data` folder. The local copies go, and the callers switch to the shared names. The support file needs the QFile and QFileInfo includes, and the declarations probably belong in its header.

While I'm in TestDb's constructor, I'm dropping the error-string-plus-qFatal around `NewDatabase::create`. It now throws Failure, which the test harness turns into a test failure, so that call site needs updating too.